The tray test file does not match the project's formatter style. The line-wrapping in the `outcome()` helper and the alignment of a trailing comment in the cases table differ from what the formatter produces. The file should be brought in line so formatting checks pass and later diffs stay clean.

In `TrayTest::outcome()`, the minimised check breaks the line in the middle of the `windowStates().testFlag(Qt::WindowMinimized)` call and pushes the argument onto a deeply indented line of its own. The formatter prefers to break after the `||` and keep the whole second operand together on one continuation line. In the cases table of `FirstShowingMinimisesOnlyWhenASettingsFileWasFound`, the trailing comment on the third entry sits one column left of the comment on the row above it, so the two no longer line up.

This is purely layout. The boolean expression, the `Outcome` fields, and the case values stay exactly as they are, so behaviour does not change. I am only re-wrapping and re-aligning, not restructuring, for example by pulling the window-state check into a local variable. The point is to match the formatter's output, not to refactor. No new test is needed. The existing tray cases should pass unchanged, and a formatter check over the file should report nothing.